The shortcut manager fills its list one row at a time, and with thousands of shortcuts this takes seconds under Wine on a busy machine. The list should be filled in one batch, drawn once at the end, and the batch's rows must behave like any other row.

Today the only way to fill a tree-view list is `addListRow`, which sends one insert per row through the subclassed control. Every message to a subclassed control looks up its subclass chain in a window property, and under Wine that lookup is a server round trip, so thousands of rows cost thousands of round trips. I plan a bulk entry point that takes the list's number and a vector of texts. It calls the tree's class procedure directly, since the subclass chain ends there anyway. It turns redraw off during the loop, then turns it back on and invalidates once. A per-row call inside a redraw guard would still pay for the chain lookup, so it is not enough.

The function returns how many rows it added. It stops at the first failed insert, and an unknown list number gives 0. The rows are appended to `list->rows` so that indexes, `listRowText` and `setControlState` treat them like any other row. The service test extends the existing row test. Two rows added to a list that already holds two must bring the count to 4 and put "epsilon" at index 3. Selecting row 3 must make `controlText` read "epsilon", and list number 99 must return 0. The header and the manager window's list filling need updating to match.